Logs rotated by copy-and-truncate begin with a long run of zero bytes where the old lines used to be. Such files should import like normal logs: the format and the charset (e.g. GBK) should be recognised, and every real line should appear in the grid.

I think the importer decides the log format and the charset from a sample at the start of the file. When thousands of NUL bytes come first, that sample probably holds nothing else. The file is then likely taken for binary or for a wide encoding, or no format is found. The real lines that follow never get read as an IIS or combined log. I want to skip the leading zero bytes before any sniffing or parsing, so detection works on the first real content. I prefer this to making the sample window larger, because the zero run can be any length. I also don't want to drop zeros all through the file, since a NUL later on is a different matter.

The edge case I care about is a run that fills a read block exactly, and one that spills one byte past it. So the test uses 4096 and 4097 zeros. I also need to decide what an all-zero file does; it should probably import as empty.

The test needs to cover both formats. For the IIS log I check that the charset is still GBK, that there are three rows, and that the third row has POST in its method column. For a single combined-format line I check that there is one row and that its client address is 1.2.3.4.